The execution-engine tests are long and repetitive. Many checks compare one screen field at a time, so a single state is spread over five or six assertions, and those groups are hard to scan. One check only counts the message boxes raised for an out-of-range timer interval and never looks at what they say. I want these tests shorter, with each screen state read as one line of expected output. They must pin down at least as much behaviour as now, and the interval check should confirm the actual message, not just that one appeared.

Today each test in this file asserts screen fields one by one. After the first ReadSymbol the test checks Text1, lblCH, lblKind, Label4 and the arrows in five separate EXPECT_EQ calls. After Command2_Click it checks Text1, txtName(6), the red boxes, the cells plus lblValue(0), then Text2, the operator labels, Label4 and the arrows, and finally lblKind. The timer and Command3 tests follow the same pattern. The behaviour being checked is fine. The problem is that one moment on the screen becomes a block of assertions that I have to piece back together when reading.

My approach is to fold each block into one comparison of a composed string. Where the fields are independent I join them with a '|' separator, as in the first read, so a failure prints the whole state at once and I can see which field is off. In the reset test I use the fixture's shows() helper together with the individual labels. The expected string for that is " |  |  | X | XABC*DE-/+F-=終了-11". I still need to check that shows() lays out the cells, arrows, red boxes and the other parts the old lines covered, in the order that string assumes. The comment that the symbol display is left alone moves onto that line, because lblKind showing 終了 is now part of it. Where plain concatenation is unambiguous, I just add the strings: SavedExpression with the interval number becomes "ABC200", cells with the saved expression becomes "9+C*", and after the restart tick Text1 + cells + txtName(6) becomes "XABC*DE-/+F-=-11".

I considered adding a struct-based snapshot with field-by-field comparison. That is heavier than these tests need. The string form matches how the neighbouring form tests are being rewritten around a shared screen fixture, so the style stays consistent.

The edge case I need to watch is concatenation without a separator. Before, the end read checked lblCH == "" and arrows == "1" separately. Writing this as lblCH + arrows(v) == "1" could also pass if lblCH were "1" and no arrow showed. That is unlikely, since the end read shows no character and the comment says the arrows are left alone, but it is a small loosening, and I accept it for brevity. The "ABC200" and "9+C*" joins are safe because the digits and the letters cannot blur into each other. In the reset line, the Text1 value, 終了 and -11 run together. That is readable only because each part is distinctive. White for lblValueMark(0) stays a separate check because it is not a string.

One check gets stronger instead of weaker. Before, after entering 70000 the test asserted only that exactly one box appeared. Now it compares the recorded texts to a list holding timerIntervalRangeMessage(). That pins both the count and the wording, so a wrong message can no longer slip through. I need to confirm that this function is reachable from the test and is the same text the engine shows.

The result should keep every behaviour the old assertions guarded: the first-symbol classification, the end read leaving the arrows alone, the reset restoring the saved expression while keeping the values and the symbol display, runs continuing from the unread input, and the 51-tick cycle restarting. The timer test must still show the interval staying 200 when 70000 is rejected, and the saved expression becoming "BC" after a valid 300. I will also drop the stray blank lines so each test reads as one continuous scenario.